The plant delivery tests build their cut records by hand, field by field, with their own fixed values. Other history tests probably have a shared way to make such records, so these tests drift from the rest of the suite. Records should come from the common test helper. The broker-restart test should also check something it skips today. After the broker comes back, every record reaches the subscriber in order with no duplicates. That means the ones read back from the history file are not also sent again from the live queue.

Right now Commit in the PlantDelivery fixture fills a CutRecord field by field. It sets timeMs to a base plus the index, program to "doors.cut", group 1, length "812.5" and unit "mm". It then appends the record to history_ and hands it to the link if there is one. I want it to use the shared builder in history/cut_records.h instead, calling testing::CutAt with the timestamp and program name. Then the tests build records the same way the history tests do, and a change to CutRecord's fields touches only one place. I'm keeping the timestamp and program explicit because the assertions depend on them.

The helper has its own defaults, and its length is "500", not "812.5". So the test that reads the first published JSON line has to expect "500". Its program check stays "doors.cut". I should confirm what CutAt fills for group and unit, but no assertion here looks at those.

The restart test currently waits until 30 records arrive and compares them to OneToN(30), then checks the log. Arriving is not the whole claim. After a restart the link replays from the history file, and a record it read there must not also go out from its pending queue. I'll add a check that Seqs() equals exactly OneToN(30), with a message saying the file comes first and nothing is queued twice. A duplicate or reordered seq then fails the test directly instead of hiding behind the record wait.